Multi-page documents written to a PDF output should land as pages of that one PDF. Today only TIFF counts as an output that holds a document's pages. So a .pdf output name is handled like an image format: pages get split or the save is refused.

`OutputHoldsPages` first checks that the extension is a page-document extension. Then it requires a codec from `FindFormatByFileName` that can save and is multi-image. PDF is not written by a codec; the document layer writes it whole. So the codec test answers false for .pdf, and the window run's naming, which passes that answer to `PageOutputNames`, treats the output as one file per page. I'll answer true for PDF right after the extension check, using `IsPdfFormat` on the extension. I won't try to register a fake PDF codec. `IsPageDocumentExtension` probably has to accept "pdf" for this to be reached, which still needs a look.

This exposes a latent fault in `SavePages`. Its single-name, many-pages branch dereferenced the `FindFormatByFileName` result unchecked, trusting `OutputHoldsPages` to imply a saving codec. For .pdf that no longer holds. So I'll look the format up once and return false if it is null or can't save. The PDF write presumably goes through the document layer before this point. The header comment and the test need updating: the test should pin .pdf as true while PNG, GIF, JPG, PAM and a directory named like ".tif" stay false.